When the tool names the module's log file itself and the module writes nothing into it, the empty file is only deleted if the run reaches its normal end. Any early return leaves an empty log beside the module. Such a file should never be left behind, however the run ends. A log path the user gave must always be kept.

Today the cleanup lives inside the final report block of `main`. There, if `CountLines` returns 0 and no log path was given, I call `std::filesystem::remove` on `options.moduleLog`. Every earlier way out of `main` skips that block, so the default file made by `DefaultModuleLog` stays on disk empty. Copying the removal onto each exit would be fragile. Instead I tie it to scope with a small object that holds the path only when we chose it. Its destructor checks `file_size` without throwing and removes the file when it is zero bytes. I declare it before `platform::StdoutDiversion`, so it is destroyed after the diversion. That should mean the redirected stream is already released when the size is read, though I still need to check that the diversion's destructor actually closes it.

The report keeps saying "the module printed nothing" for zero lines, and that message now also appears when the user gave the path. A given path leaves the object's path empty, so that file is never deleted. An empty result from `DefaultModuleLog` is skipped as well. The test now uses bytes, not lines, so output without a newline probably survives, and that is fine. Tests should check three things: an empty default log vanishes after both a failed and a normal run, a user-given empty log stays, and a non-empty default log stays.